In live compare mode with two or more sensors, a device whose clock steps backwards is not handled as one event. The device has one clock for all its sensors, yet a series can keep asking for samples after its old newest sample, which now lies in the device's future, so it stalls instead of going on. When the device clock goes back, every series should restart at the earlier times and keep updating from there. The chart should show a single restart note, move the view to where samples restart, and raise no error boxes.

The compare tests serve every series request from a fake device through serveSeries. It answers one sample a second, clipped to at most the last 900 seconds before clockNow, the test's clock. That means the fake device's clock and the chart's clock are always the same. I cannot express "the device's clock steps back" in this harness yet, so the first thing I need is an offset, deviceAhead, that is the device's clock less ours. The fake then clips its answers to clockNow plus deviceAhead. init must reset it to zero so later tests are not affected. The comment over serveSeries should say "the device's clock" instead of a cap against the test's clock.

The behaviour I want pinned: live mode with A/z plus a compared B/a, both ending at t0. Then the device clock steps back and the chart ticks several times, five seconds apart. The device's clock belongs to the device, not to a sensor, so restart detection probably has to act on every series together. A series must never be left polling from its old newest sample forward, because that sample is now ahead of anything the device will answer. Whether the live code today decides this per series still needs a look. The test should fail if any single series keeps its stale cursor.

For what to assert, I am thinking of three checks. First, the requests on the last tick. Each series should ask from one second past its own newest sample, which is deviceNow minus 4 after a five-second tick, up to our clock. Our clock, not the device's, is what the chart knows as "now". I format these as relative strings like "A/z [a, b]" so a failure reads clearly. Second, the exact keys on both graphs, using small helpers keys and range. They should be the device's ten minutes before the first post-step tick, from t0+5+deviceStep-600, through deviceNow. An exact list catches both missing reloads and leftover pre-step samples. Third, exactly one visible QCPItemText carrying livewindow::kRestartNote, not one per series.

Two data rows matter. An hour back with six ticks puts the restarted window wholly before the old data, and several ticks confirm the series keep going after the reload. Five minutes back with two ticks is the harder case. The reloaded ten minutes overlap times the chart already holds, and old samples now in the device's future have to be dropped. Only an exact key list proves no old samples past deviceNow survive and no duplicates appear. Both rows ask for ten minutes, well inside the 900-second serving window, so the fake can always answer the ten minutes asked for.

I also want the x range to contain t0+5+deviceStep, so the view actually follows the restart instead of staying parked at the old, now-empty future. boxes must stay empty: a clock step is a normal event, not an error to report.

I stick to those assertions instead of checking internal state, because the test should describe what a user sees: requests sent, samples drawn, one note, view position, no dialogs. The implementation that makes every series restart on one detection lives elsewhere and gets written against this test. This file only gains the device offset, the two helpers and the data-driven test pair.